The forms of the zakat and inheritance roads each reach into the other road's forms and into the application's windows on their own. The main menu clears the deceased's texts and shows the data form itself. The inheritance result form resets the entry and hides the help. The zakat result form unlocks kind forms and reopens the payer form. Each place does a slightly different version of the same step. Entering a road, starting it afresh, showing or hiding its help, and returning to the main menu should each be defined once. That keeps behaviour consistent and keeps the roads from depending on each other or on the application.

Today the Navigation interface offers only toZakat, toInheritance and toClosing. AppNavigation implements them by calling free functions from WarisForms and ZakatForms, such as clearZakatPayer and resetInheritanceEntry, and then showing forms through the registry. Everything else is done inline by the callers. MainMenu calls waris::clearDeceasedTexts and shows forms::Data. ResultForm::startOver hides the division, resets the entry and shows the data form. ZakatResultForm::startAgain clears the payer, unlocks every ZakatKindForm, empties the sheet and focuses the payer name. The help windows are also toggled by raw form names (Form1 for zakat, Bantuan for inheritance), with an exists check before hiding. The state structs live loose in Application::Private.

I want each road to own its state and its entry points, and the application to dispatch to it. Navigation gains a Road enum and the methods enter, startAfresh, toMainMenu, showHelp and hideHelp, each taking the road where it matters. AppNavigation holds references to a WarisRoad and a ZakatRoad and forwards enter and startAfresh to them. It keeps the form-name knowledge for help and the main menu, using AppFormNames. I prefer this to adding more per-road methods like toZakat or resetZakat, because that interface would keep growing. hideHelp keeps the exists guard so that hiding a help window that was never created does not build it. In Application, the roads must be constructed after context and before navigation, since navigation takes them by reference.

Tests should pin down several behaviours. Entering from the main menu empties only the particulars. startAfresh resets the whole entry, including unlocking the zakat kind forms. Hiding help when it was never opened creates nothing. The closing window is still shown and repainted.